Two test files each define their own identical helper for listing which ports' status registers a recorded trace reads. The copies can drift apart. The helper should live in one place beside the recording-port test support, so every test shares one definition.

In this CLI detect test file there is a local `portsRead` that walks a trace and collects, for every line starting with "in ", the four characters after that prefix. The result is a set, so each port appears once. Another test file, the one with the ForcedModel and PortConfigFile tests, has a copy of the same function that differs only in its parameter name. I'm moving the helper into the recording-port support module, which already holds shared trace-building helpers like `registerWrite`. I'm not creating a new support header because this helper only makes sense for traces that RecordingPort produces.

Here I drop the local definition and include "support/recording_port.h". That header needs `<set>` and a doc comment explaining the four-character port string, e.g. "0379". The other test file drops its copy too. The behavior has to stay byte-for-byte the same, including substr(3, 4) and the dedup, so the existing assertions keep passing unchanged. `hasStatusRead` stays local. This file's `<set>` include probably still needs a check.